When the menus in the main window's menu bar do not fit, an overflow button appears so the hidden menus can still be reached. Its picture does not reliably match the desktop style that draws every other part of the window; it can come out different from that style's own extension picture. The button should show exactly the desktop style's own picture at normal and high-DPI sizes, appear whenever the menus are cut off, and open the hidden menus. This should also hold when start-up runs a second time in the same process.

The main window's menu bar is a plain QMenuBar. When its menus do not fit, it shows a QToolButton child, and probably takes that button's icon from the application style's standard icon for SP_ToolBarHorizontalExtensionButton. That icon is read late, after start-up has moved on, so whatever style the application has at that moment decides the picture. As things stand, nothing guarantees it is the same desktop style that polished the rest of the window.

I want one application-wide proxy style, installed in EarlyStartup before any window exists and wrapping the desktop style as its base. Every widget is then polished with it, and the overflow picture comes from the base style. I could set the icon directly on each bar's overflow button instead, but that button is an internal child. Its icon is fetched when the bar decides to show it, so a per-widget fix would be fragile and would miss any other QMenuBar, such as a temporary one built from the same actions. Installing the style early in start-up, right after InitPluginEntrypoints and before SetDesktopIdentity and the first window, also means no widget is polished twice with different styles.

There are a few edge cases. Start-up can run more than once in a process, as it does under the test fixture. A second install must keep the existing style object rather than swap it, because windows were already polished with it. The base style must have a non-empty name, so the desktop style can be recreated by name for comparison. The picture must match at more than one size, since HiDPI support is switched on just before. Because start-up cost matters on this path, the identifier check that runs at start-up also stops compiling a regular expression and checks characters directly; its test rows gain newline, trailing-dash and one-letter-label cases.

The tests should pin down four things. QApplication::style() is the proxy and has a named base style. Calling install again leaves QApplication::style() unchanged. The main window's overflow button has an icon whose actual size and pixels equal a freshly created desktop style's standard extension icon at 16 and 32. And a QMenuBar given the main bar's actions, shown at half its size-hint width, makes the overflow button visible, and the grabbed button contains some pixel that differs from its corner, so a picture is actually drawn.